When the file collector walks a tree and cannot open a directory's listing because the process has run out of file handles, it skips that directory silently, exactly as it skips one the system refuses. Every file below it disappears from the run with no warning, so a duplicate search can report a partial result as if it were complete. Directories that still cannot be listed for lack of a handle, even after a retry, should be reported to the caller and named to the user. Access-denied directories should stay quietly skipped. There should also be a test for both cases.

Today collect_open tries fs_dir_open on the directory. If that fails while the walk still holds listings at upper levels, it reads those levels ahead, releases their handles, and tries once more. If that second attempt also fails, collect_walk trims the path and moves on, and the comment says it is skipped without a word. The caller only gets a bool for running out of memory. It cannot tell that some directories were never listed, and it cannot tell a refusal apart from a missing handle. The POSIX error mapping also folds EMFILE and ENFILE into the generic failure code.

So I need a distinct error, OS_ERROR_TOO_MANY_OPEN_FILES, mapped from EMFILE and ENFILE. fs_dir_open needs a way to report that it failed for this reason. collect_files should take a shortfall record in place of the bare bool, holding the memory flag and a list of unopened directory paths. A directory goes on that list only when its final attempt ends with no handle. A directory that succeeds on the retry is not reported. Access-denied stays silent, because that is an ordinary condition and not a loss of work. In the run, each unopened directory is printed as a status line, and ordering still depends only on no_memory. Files under those directories are neither kept nor deleted.

Testing this needs a failing find_first on demand, so find_first goes into the replaceable system-call table (os_sys_find_first plus the seam entry). The Windows os_find_entry should call the os_sys_ version directly so that it is not affected by the replacement.

The test needs a fake that does three things. It returns access-denied for deny_dir. It always returns too-many-open-files for full_dir. It returns too-many-open-files for once_dir only on the first call. I put once_dir under p/ so that p's listing is still held when once_dir is reached, which guarantees the retry path runs whatever order the listings come in. The test should check that the sorted collected paths are exactly a/f, p/once_dir/f and z/f, that unopened holds only full_dir with its trailing separator, and that no_memory stays false. The call counter must be reset before the walk, and the table restored right after it.